The tracker's estimate of a box's aspect ratio (width / height) follows detections only slowly, and nothing lets me change that. Shapes drift away from what the detector sees, for example when a person is clipped by the frame's edge or in a crowd. I want an `aspect_noise` setting that controls how closely a tracked box's shape follows its detections.

Today `BoxMotion::correct` builds its measurement noise from `kPositionShare * h` for position and height. For the aspect it always uses the fixed `kMeasuredAspectStd`. So every tracked box weighs a new detection's aspect the same way, and a user cannot loosen it. I could just change the constant, but that would change every caller of `BoxMotion`. Instead I will keep the value on each motion as `measured_aspect_std_`. The constructor takes it as a parameter that defaults to `kMeasuredAspectStd`, so other users keep their behaviour.

The tracker creates motions in two places: when an `Object` is born and in `found()`, when a track restarts away from its expected place. Both must pass `settings_.aspect_noise`, or a re-found track would quietly lose the setting. The setting goes in the X-macro list as a double with a default of 0.02 and the `open_unit` check. That check probably rejects a zero standard deviation, which would leave no measurement noise on the aspect. The option list in the header also needs a description. Tests should cover three things: a smaller value lets the aspect follow a changed detection faster, out-of-range values are rejected, and a motion built without the argument behaves as before.